An image name can look as if it lies inside Images/, but if the file or a folder on its path is a symbolic link pointing outside the data folders, the image still loads. Only images whose real location is in the data or user folder should load. Anything else should give no image and be logged once.

Right now `BitmapManager::Load` splits off the opacity suffix, checks `wxFileExists` on the path and reads the file. The earlier refusal of names such as "../../outside.png" relies on `IsInsideFolder`, which compares normalized strings. A link inside Images/, whether it is the file itself or a folder like Linked/, passes that string test and is followed silently. The same blind spot is in `ThemeFilePath`, which returns any existing file or folder. That also needs the check, and should fall back to the default folder as it does for a missing file.

I'll add a helper in the image-path code. It resolves the path with `std::filesystem::canonical`, resolves each folder the same way, and reuses `IsInsideFolder` on the results. A missing path, a missing folder or an empty folder counts as not inside. Doing the check in `Load`, after the existence test, covers every name form. Refusals go through `refusedNames_.Remember`, so each key is logged only once. The test should show three things. A file link and a folder link that point out of the data folders are refused, and a suffixed name is a separate key with its own log line. A link that stays inside loads. Over two passes each refused key is logged once, and only one image is held in memory.